Reading a scene file that is shorter than the format patches the scene in place today. The bytes that are present overwrite the start of the scene, and everything past the end of the file keeps its old value. A truncated or damaged scene file therefore leaves a mix of old and new entries, sometimes with half-overwritten keys, and the read still reports success. A short file should be refused, and the scene should stay exactly as it was. A file of full size or longer should load the whole scene.

The current test makes the partial behaviour official. It saves a scene, cuts the file to 28 + 10 bytes, which is entry 0 whole plus part of entry 1's key, and reads it into a scene that already holds data. It then expects success. Entry 0 comes from the file, entry 1's key is a splice ("AA.BB.CC.D4.55.66"), entry 1's x stays 7, and count stays 5. That is the bug in miniature: the reader copies whatever bytes it gets and calls the result good.

What I want is all or nothing. readSceneFile should compare the file's size with Scene::kFileSize before it touches the output. If the file is shorter, it returns false and the target is unchanged. The simplest way to guarantee that is probably to read into a local buffer and assign to the target only after a full read. A file longer than kFileSize should still read, using the first kFileSize bytes and ignoring the tail. Trailing bytes are harmless, and refusing them would reject files for no good reason.

The test should pin down three cases. First, every short size is refused and leaves the target equal to before: an empty file, the old 28 + 10 cut, and kFileSize − 1 as the off-by-one boundary. To catch a silent partial write, before should differ from saved, with a distinct entry 1 and count 5 against saved's 2. Second, a file 100 bytes over kFileSize reads back equal to saved in full, count included. That comparison needs Scene equality, which likely exists already but is worth checking. Third, a file that has been removed still fails to read.